Velto does not remember its preferences. The settings functions are empty, so every start begins from the defaults and nothing chosen in the menu survives a restart. It should read and write a `velto.ini` with a `[VELTO]` section. The file goes beside the program when files can be created in that folder, and otherwise in the user's configuration folder, created if it is missing. Out-of-range values in a hand-edited file should be brought to the nearest valid setting. Saving must keep every other section of the file, and it must leave an existing file untouched if that file cannot be read.

Right now `setinipath`, `readini`, `fixopts` and `saveini` are stubs. `veltoinifilnam` stays at the bare "velto.ini", reading changes nothing, and saving returns 0. The header already says what each of them should do, so the job is to fill them in and expose the path helpers the tests need. Those helpers are `joinpath`, `exefolder` and `inipathfor`. `setinipath` also calls `helpdirfor`, which is declared in the header. I still need to check where it is defined.

To choose the location, I find the program's folder from `/proc/self/exe` with `readlink`. A result that is cut short counts as unknown. A program sitting at the root keeps "/" as its folder. I decide whether that folder is writable by actually creating a temporary file with `mkstemp` and removing it again. Checking mode bits would be wrong for the superuser and would miss read-only mounts. If the folder is not writable, I use `XDG_CONFIG_HOME`, but only when the path is absolute, then `HOME/.config/velto`. If neither is available I fall back to the program folder, so at least the file can be read. `inipathfor` takes the folder and both environment values as arguments, so tests can drive it without touching the real environment.

Reading follows the file format byte by byte. The exact header "[VELTO]" followed by CR LF must appear somewhere in the file; LF alone does not count. From there I read every line to the end of the file, even past later sections. Only CR ends a line, bytes outside 0x20..0x7F are dropped, and a line that reaches 256 kept bytes is ignored entirely. A key matches only when it is exact and is followed immediately by '='. Values go through `strtol` with base 0, so leading blanks, a sign, hex and octal all work, and trailing junk is ignored. The result is clamped to the 32-bit range. A table of key names and member pointers gives the order keys are written in and also drives the parsing, so the two cannot drift apart.

`fixopts` clamps the on/off options to 0..1, `circfont` to the font count, and `cpuusage` to 0..2. For `sampsperpix` I take the nearest value that the menu's `menusetoversamp` entries offer, instead of repeating that list here. This depends on the menu table carrying those args, which the menu file now does.

Saving reads the whole old file into memory, which is fine for a settings file. If the file exists but cannot be opened or read, I return 0 and write nothing, so nothing in it is lost. A missing file (ENOENT) just means starting empty. Every `[VELTO]` header is cut out, along with everything after it up to the next '['. An unfinished last line gets CR LF before the fresh section is appended. `replacefile` does the write, so a failed write keeps the old file. Before writing I create the parent folders with mode 0700, because the configuration folder may not exist yet.

Tests should fix the reading rules case by case:
- LF-only header, sections before and after, a repeated header, a header in mid-line, an unended last line.
- Automatic base, junk after the value, empty values, overflow, key case, stray bytes, the 255-byte versus over-long line.
- A missing file leaves the record unchanged.

Beyond reading, they should check the clamping table, that the probe-based choice of folder works, that other sections survive a save, and that the old file survives a failed save.